The window tests check more than they need to, which makes them slower to read and more fragile. The anonymous-listing test re-checks the first row's name after a failed or empty page, which the unchanged row count already covers. It also pins the header's exact position under the banner, which couples a whole-window test to header layout. The failed sign-in test hides the account it signs in with behind a helper. I want leaner tests that still guard the same behaviour and spell out the settings they depend on.

In the anonymous-listing test I load two pages to 50 rows. I then feed a page that could not be fetched (std::nullopt) and an empty QList, and check that numberOfRows stays at 50. On top of that I capture the first torrent's name beforehand and compare it afterwards. Neither input carries any torrents, so the name check adds little beyond the row count, and I drop it along with the firstName local. Later, once the alert is dismissed and the banner shows, I assert that headerView()->y() sits one pixel below the banner's bottom. That is a layout detail of the header, not of the listing flow. Keeping it here ties this test to exact geometry. I keep the check that the banner is visible and the category-image checks, and I remove the geometry line. That leaves the HeaderView include unused, so it goes too.

In the sign-in failure test I currently call storeAccount(u"wrong"_s). The test's meaning depends on exactly which settings that writes. I would rather the test say it outright: anonymousLogin set to NO, username demo, password wrong, then automaticLogin YES as before, then launch. This probably mirrors what the helper did, but I should confirm that against storeAccount before relying on it, and check whether any other test still calls it.

Alongside this I am trimming overlapping checks in the loading-indicator, header, table-view, tab-bar, cell and image-loader tests, so the suite shrinks consistently. What these tests must still pin down is this. A failed or empty page keeps the 50 rows and drops the load-more row, and a refresh brings it back. With the wrong password and automatic login on, an alert appears and the loading indicator is no longer shown.